Sample records written at E15.7 can contain infinite or NaN weights or parameters, and then come out as garbage instead of what gfortran writes. Non-finite values should print as Infinity, -Infinity or NaN, right-aligned in the field. The Ew.d tests should pin that down, including a field too narrow for "Infinity".

The sample-record writer uses its own hard-wired E15.7 routine, `appendE15_7`, which never checks for non-finite input. It passes `std::fabs(v)` to `to_chars` in scientific form and then scans for the 'e'. For infinity or NaN the text is "inf" or "nan", which has no 'e', so the scan runs past what `to_chars` wrote. `fieldE` already sends non-finite values to `nonFinite`. I am making the record writer call a new `textio::appendFieldE` (with `fieldE` built on it) so both paths share that handling and the fast digit path. That is better than patching a second copy of the E formatting.

The tests need to fix the non-finite output exactly. At E15.7 that is "Infinity" and "-Infinity" right-aligned in 15 columns, and "NaN" likewise. At E6.2, negative infinity has to shorten to "-Inf" because "-Infinity" does not fit. The expected strings follow gfortran 12.2.0.